TPaper has grown into a catch-all. Composition of the picture, the grid, background display, the preview and thumbnails all sit as members on it, next to gradient, zoom and layer concerns. The picture-making work should live in its own focused unit that takes the document it works on, and TPaper should shrink. The batch-render tests and the compose tests currently call composition and grid setup on the document itself. They need to keep exercising the same behaviour against the new home, and their output comparisons must stay byte-for-byte unchanged.

Today the batch render tests call doc.composeRect(...) on the TPaper to rebuild the composite before saving it with saveBmp24 and comparing it to the batch output. The grid test calls doc.setGridSize(true, 8, 8, false) on the paper. TPaper is being split. Composition, grid, background display and thumbnails are moving into a CDocCompose class declared in document/doc_compose.h, which wraps a TPaper reference and does the same work through the paper's accessors: composite(), layers(), view(), showCanvasColor() and the like. Once those members leave TPaper, these call sites no longer compile, so each one has to construct a CDocCompose over the document and call the same method with the same arguments. Because CDocCompose holds only a reference and keeps its state in the document and its view, a temporary per call is fine. That is simpler than keeping forwarding wrappers on TPaper, which would defeat the slimming.

In this file I include the header and swap the three call sites. The behaviour should stay identical. composeRect still clips the rectangle to the composite, skips the work when there are no layers or the composite is unallocated, and draws the grid only when withGrid is set and the view shows it. setGridSize with redrawNow false only stores the grid and invalidates. The existing slurp comparisons already pin this down: the window replay must match the batch image, and the grid image must match the batch grid output while differing from the gridless expected.bmp. Other test files that call composeRect, such as the compose table tests, probably need the same update.